The logging headers and sources do not share one layout. Brace initializers on atomic members are written two ways, `{false}` in some places and `{false}` with a space before the brace in others. Trailing comments are padded into columns in some places and not in others. Short templates are split over two lines, and long signatures wrap at different points. This noise clutters reviews and makes real edits harder to see. The wanted outcome is one consistent formatting across these logging files, with no change at all in behaviour, signatures or member defaults.

In this header the atomic members of the logger class are written with the brace right after the name, for example `m_enabled{false}` and `m_myCFG{nullptr}`. The trailing comment on `setonEH` is padded with extra spaces so it lines up with the comment on `SetOnAppLog` above it. The templates `Enum` and `record` put `template<class T>` or `template<class Make>` on a line of their own. The other logging files have the same habits: aligned trailing comments, `{0}` initializers, and wrapped `Send` overloads.

I want one style everywhere, and I want it to be something a formatter can apply again and again without undoing it. So I am choosing a single rule set rather than copying whichever form happens to appear most often. The rules are a space before braced initializers, one space before trailing comments with no column alignment, short template heads joined to the declaration, and long parameter lists filled to the line limit before wrapping. An empty constructor body becomes `{}`, and runs of double blank lines shrink to one.

This is whitespace only. The members keep their types, their order and their initial values. `false`, `nullptr` and `0` stay as they are, and so do the `Enum` body and the `record` declaration. Because of that, there are no edge cases in behaviour. The risk is an accidental token change, so I check that each file still compiles and that object layout does not move. No new test is needed. The existing logging tests should pass untouched, and running the formatter a second time should produce no further changes, which shows the style is stable.